Running the project's formatter over the source tree still changes a number of files. Several places, mostly test tables of cases and a few long calls, were packed or aligned by hand, and they do not match what the formatter produces. Every later edit near these spots therefore drags in unrelated whitespace churn, and any formatting check fails on code nobody meant to change. I want the affected files to match the formatter's output exactly so it reports nothing, with no change at all to what the code or the tests do.

The comparison tests build their cases as braced tables, and a few entries were packed by hand. "the rest pair in file order" puts its name, both lists and two empty sets on one line and its pairs on the next. "by the area" and "moved, all missing then" split their choice, list and count across lines in an arbitrary way. In AnyFieldMakesAChange the changing lambdas sit two to a line, padded into columns, and the last one runs two statements inside one pair of braces on a single line. The EXPECT_EQ on Counts.Same() breaks its boolean expression in the middle with a deep continuation indent.

None of this is wrong; it just is not what the formatter emits. As far as I can tell, when a braced list does not fit in the column limit, the formatter puts every element on its own line rather than packing them, and it will not keep a multi-statement lambda body on one line. That is why a tidy run keeps rewriting these spots. Entries that already fit on a line, such as "places of their own" or "three places, one of each", are left alone, and the formatter's output keeps them that way.

I could protect the hand-aligned tables by turning the formatter off around them, or try a different packing that the formatter happens to accept. I would rather not. Exempt regions spread, they hide real drift, and the column layout of the lambdas does not add much since each one is short and self-describing. One element per line is longer but easy to scan, and new cases then land as a clean block of added lines. So I accept the formatter's output wholesale instead of arguing with it.

The thing to watch is that only whitespace and line breaks move. Each case must keep its fields in the same order and with the same values. The comment "A byte that moves from one text to the next." has to stay directly above the two-statement lambda it describes, and the comment about Sa pairing with the dump's changed Sz has to stay above "only what is missing". The number of lambdas in Changes and the number of entries in each Cases table must not change. The Same() expectation must still combine Added, Removed and Changed with the same conjunction.

The same run touches other files, and I keep them in this one change so the tree is clean in one step. In the diff printing code, the PrintDifferences signature, the nested conditional that picks Wanted, the WriteObjectLines call and the batch-writing lambda get reflowed, and so does the TComparison construction in RunDiff. In the world tool tests, the move and merge case tables go to one field per line and the diff loop's header and EXPECT_EQ are rewrapped. The AppendObjects signature wraps its second parameter, and the MoveObjects call in the undo tests is rewrapped. I still want to look over the rest of the project for files the formatter would touch, so that a check after this does not fail somewhere else.

No new test is called for, because nothing behaves differently. What has to hold is that everything builds as before and that the existing tests, with the same cases, expectations and trace names, still pass. Running the formatter in check mode over the tree should then report no changes.